The server's security settings do not always hold. Without a certificate it starts with one unencrypted endpoint and accepts anonymous sessions even when anonymous access is switched off, while user names and passwords are still configured. With a certificate and key but an empty or unreadable trust folder, it quietly falls back to the unencrypted endpoint. It should never run with less protection than its configuration asks for. A configuration it cannot honour should fail start-up and discard the stored passwords. An empty trust folder should keep the encrypted endpoints and simply trust no client certificate.

Today, with no certificate configured, the server comes up with a single endpoint in security mode None. The current test sets `allowAnonymous = false` and a user list, yet still expects an anonymous connection to succeed, so the setting is ignored on that path. The companion test, `CertificatesWithoutTrustedFilesKeepTheUnsecuredEndpoint`, goes further: with a server certificate and key but a trust folder that is empty or missing, it expects exactly one endpoint. A configuration that asked for encryption ends up with none, and nothing fails.

The root of it is that the server degrades instead of refusing. Without a certificate there is no channel that could carry a password except in the clear, so offering user-name tokens there makes no sense. Refusing anonymous sessions at the same time would leave no way in at all. That combination should make `Create` return non-zero, leave `uaServer` null and wipe `users`, so no password text lingers in memory. When anonymous access is allowed, the single None endpoint should advertise exactly one user token policy, the anonymous one.

For the trust folder I want to tell apart "readable but holds nothing" from "cannot be listed". An empty folder is a legitimate choice: the encrypted endpoints stay up, and every client certificate is rejected. I would do that by swapping in a verification that always answers "untrusted" rather than by dropping security. Replacing only `verifyCertificate` keeps the library's other checks in place, such as expiry and subject. A folder that is missing, a path that names a plain file, or an empty path string cannot be listed, so `Create` should fail. Guessing an intent there would mean running with less security than the certificate and key imply.

Endpoints only say what the server advertises. A well-behaved client never sends a token type that is not offered, so endpoint checks alone do not prove the server refuses one. The access control should also drop the token policies the configuration rules out, for example through a helper that removes policies of a given type. I need to check that its `activateSession` refuses those types as well. A test can reach that decision by fetching the server config and calling `accessControl.activateSession` directly against `endpoints[0]` with a fresh session id.

Those direct calls cover three cases. A certificate token must be refused on a server without certificates, since nothing can verify it. On a server with certificates but `allowAnonymous = false`, both an anonymous token and an empty extension object must be refused. The empty object matters because some stacks treat a missing token as anonymous. Logging the offered token kinds once at start-up would also make the result of this filtering visible to whoever runs the server.

The tests I would write follow from all this. The no-certificate case should pin down one endpoint, mode None, the expected application URI, a single anonymous token policy and a working anonymous connect. A second server built with `allowAnonymous = false` should fail `Create` with a null `uaServer` and empty `users`. The empty-trust-folder case should expect more than two endpoints, refuse the "client" identity and still admit an anonymous session. A loop over "missing", "server.der" and the empty string should expect `Create` to fail and `uaServer` to stay null, with the folder name streamed into each assertion so a failure says which one broke.